The code-page constants such as UTF-8, UTF-16 LE/BE and US-ASCII sit directly under the top-level kelmo namespace. Other text-encoding tables already live in the text namespace, so the layout is inconsistent. The constants should belong to the text namespace. Every file that uses them must still build and keep the same values.

The header declares kUtf8, kUtf16LittleEndian, kUtf16BigEndian, kUsAscii and kHz in kelmo::code_pages. Meanwhile kCodePageNames, kCodePageNameRows and NamesInclude are reached through text::. I am moving the header's namespace to kelmo::text::code_pages so the constants sit beside those tables. I am not adding a compatibility alias for the old path, because that would keep two spellings alive.

The catch is that every user has to be updated at the same time. In this file, the using-declaration for kUtf8 and the kUtf16Le and kUtf16Be constexpr aliases must name kelmo::text::code_pages. The local names stay as they are, so SameEncoding and the rest of the file do not change. The same edit applies to the sibling encoding file and to the static_assert in LookupCodePage's file. The platform files' using-directives become text::code_pages. I will grep the project for any remaining kelmo::code_pages. There is no runtime behaviour to test, so the existing static_assert that compares these numbers with the public kCodePageUtf8 and kCodePageUtf16LE/BE, plus a clean build, pins this down.